The check for whether a URL is well formed (only permitted URL characters, and every "%" followed by two hex digits) is written out separately in the auth routes and in release URL parsing, and percent-decoding is duplicated as well. The copies can drift apart. We want one shared implementation, used everywhere, with the app-connect route behaving exactly as it does today.

In the auth routes, connectNonce starts by calling a local isParsableTarget. That function checks each character of the target against isURLCharacter, which accepts alphanumerics plus the RFC 3986 reserved and unreserved characters and "%". It also rejects any "%" not followed by two hex digits. The release URL parser has its own hasValidEscapes with the same rule but different helpers. Its isAlpha and isDigit are hand-written, while here std::isalnum and std::isxdigit are used. Request-path decoding and release-URL decoding each have their own hex-value decoder. I plan to move the well-formedness check and the decoder into a shared percent-encoding unit and have every caller use it. Patching only one copy would leave the drift in place.

In this file, that means dropping isHexDigit, isURLCharacter and isParsableTarget, along with the cctype and cstring includes, and calling isWellFormedURLText instead. One thing to check: std::isalnum depends on the locale. The shared version should be ASCII-only so it accepts exactly the same set in the default locale. The bounds check must still reject a trailing "%" or "%X". A test should cover connect targets that contain a space, a lone or truncated "%", a non-hex escape like "%zz", and a valid escape. The "/app-connect" cases should still resolve nonces exactly as before.